In the customer list forms, column headers get cut off. "ID Customer", "Nama Lengkap" and the others are truncated when the fixed column width is too narrow for the header text. It gets worse once a sort arrow appears beside the header. Every column should be at least wide enough to show its header whole, including the sort icon when the list has one. That way users can read what each column holds.

Right now `CustomerListForm::designList` adds each column with a fixed width in twips: 500 for "No", `style_.wideWidth` for the text columns, and 1440 for the rest. It never checks the header text against those widths. The caller attaches the sort icon list afterwards with `Lv1.ColumnHeaderIcons(&ImgSorted)`, so anything done at column-creation time can't account for the icon's width. I want `designList` to take an optional `ui::ImageList* sortIcons` and set it on `Lv1` before adding the columns. The default is nullptr, so other callers keep working. After each `ColumnHeaders.Add`, I widen the column to `std::max(h.Width(), Lv1.FitWidth(h.Index()))`. That way a column only grows, and the widths chosen in the style still act as minimums. The `#include <algorithm>` is needed for `std::max`.

The icons have to be in place first, since `FitWidth` adds the icon width only when the list holds header icons. Passing nullptr leaves the icon out of the measurement. If the list has no window handle yet, `FitWidth` probably falls back to the stored width, so nothing changes in that case.

Callers that attach icons themselves should switch to passing them in, and the form's client width probably needs to grow to fit the wider columns. A test should check that every column's width is at least its fitted width, with and without icons, and that no column ends up narrower than its configured width.